Converting MPEG programme streams of 25 pictures a second into NTSC DVD is covered by only one ideal case: an MPEG-1 file made by our own writer whose clock starts at zero. Real files differ. Some are MPEG-2 in VOB form with 48 kHz sound. Some have no B-frames. Some have a clock that starts late, at an hour, or just before the 33-bit wrap. Some have a sequence header whose rate is not the rate of the pictures. Every one of these should still give video as long as its sound, checked to within one 25 fps picture.

Today the only programme-stream check writes a 352×288 mpeg1video stream into the "mpeg" muxer. It uses a 1/25 time base, two B-frames and 44.1 kHz MP2 sound, and gives each picture the pts equal to its index. It converts the file with the "DVD - VOB (*.vob)" profile and expects the picture count divided by 29.97 to land within 1.5 NTSC pictures of 4 seconds. That covers the easy path only. Pictures shared a packet in it, but the clock began at zero and the header's rate was the real rate. So it cannot catch timing bugs that come from offsets, wraps or a misleading header rate.

The behaviour I want to hold is simple. The pictures keep their times and are repeated as 29.97 needs, so the video runs as long as the sound. Where that could break: a late first timestamp that is not subtracted, a 33-bit clock wrap read as a jump backwards, a sequence header that states 50 while pictures come every other tick, and streams with no reordering, where dts and pts match. Any of these would make the output too short or too long in a way the single case never sees.

Rather than copy the test several times, I am turning it into a value-parameterised suite. A small case struct carries the muxer, encoder, frame size, encoder time base, ticks per picture, B-frame count, start in seconds and sample rate. The time base stands for what the header states, and the step lets pictures fall every second tick, which gives a header that says 50 while the content is 25. The first pts is the start divided by the time base, rounded with llround, and each picture adds i times the step. The tone is written from the same start time so sound and picture stay aligned. A PrintTo and a name generator keep failures readable by case name.

The cases are MPEG-1 with reordering from zero, MPEG-1 with no B-frames starting at 0.3 s, MPEG-1 whose header says 50, MPEG-1 starting two seconds before the clock wraps, and MPEG-1 starting at an hour. The VOB cases are MPEG-2 720×576 at 48 kHz, one with B-frames starting at 0.5 s and one with a 50 header and no B-frames. The wrap point is 2^33 over 90000 seconds, and I name it as a constant so the case reads clearly. I need to confirm that our writer passes such large pts through to the muxer without clamping. I also need to confirm that the muxer wraps rather than rejects them; if it rejects them, the case tests the writer, not the converter.

I am also tightening the tolerance. It becomes 0.04 s, one picture at 25, plus a millisecond for rounding. The comment says why: the last picture may only last one picture of the header's rate, not of the true rate. The old 1.5 NTSC pictures was about 0.05 s. The new bound is a bit tighter, and it is stated in the unit that matters, the source's picture length. The sound check stays as it is: no decode error and within 0.05 s of 4 seconds.

The converter's handling of these inputs probably needs work alongside this. The likely spots are how it normalises start offsets and wraps, and which rate it trusts, the header's or the timestamps'. Those changes sit elsewhere, and these cases are what pin them down.